The driver test harness carries its own copies of helpers that the shared test support already offers: reading environment variables, a raw-socket HTTP client for the simulator's control endpoints, and the conversion of a Linux host path into a Wine drive path for the CA file. Two copies of this code can drift apart, and they already disagree: the shared HTTP helper accepts a body from any response, while the harness copy rejects anything that is not a 200. The harness should use the shared helpers, and the shared client should treat a non-200 answer as a failure.

Today the harness does the HTTP work itself. `http_exchange` checks that `ipatsim_http()` is set and calls `ensure_sockets`. It takes the port from the base URL with `port_of`, which uses `rfind(':')` and `atoi`. It connects to loopback, sends a hand-built request, reads until the peer closes, and accepts the reply only if it starts with "HTTP/1.1 200" and has a header terminator. `control_post` and `control_get` build the request text themselves. A local `env` wraps `getenv`. `ipatsim_ca_file` turns a leading-slash path into a backslashed "Z:" path under `_WIN32`. The shared support header already declares `env_var` and `http_request`, so this file duplicates work that exists elsewhere.

The plan is to drop the local copies and include the shared header. `ipatsim_http` and `ipatsim_https` read through `betpilot::testing::env_var`. `ipatsim_ca_file` hands its value to the shared host-path helper, which should keep the Wine drive mapping in one place. I keep the comment about drive Z: next to it so the reason stays visible. `control_post` and `control_get` collapse into a small `control_call(method, path, body)`. It still throws when the URL variable is missing. Otherwise it forwards to `http_request` and throws if the result is empty. I prefer this over moving the local socket code into the shared file as a second client, because the shared `http_request` is already the one other tests use.

The two clients differ in one way. The shared `http_request` returns the body after the header terminator whenever there is one, whatever the status. The local copy refused anything but a 200. If I only switched over, an error page from the simulator would reach the driver tests as if it were valid JSON. So I change `http_request` itself: it returns an empty string unless the response starts with "HTTP/1.1 200" and has a header terminator. I also update its header comment to say it returns the body of a 200 answer and an empty string on any failure. Callers elsewhere that relied on getting error bodies still need a look.

There are some edge cases. Empty now means failure, so a real 200 with an empty body will throw in `control_call`, where before it returned an empty string. I need to check that the control endpoints the tests use always send a body. The error text also gets poorer. It used to include up to 200 characters of the reply, and now it only names the method and path. That is acceptable for a test harness, but it is worth knowing when debugging.

Two things still need a look. `control_call` no longer calls `ensure_sockets`, so the shared client probably handles Winsock startup on its own, and I should confirm that before relying on it under Wine. `closed_port` still uses the local socket helpers and `ensure_sockets`, so those helpers stay in this file. The `extern char** environ` block and the Windows `socklen_t` alias also stay where they are.

A test should pin down that `http_request` returns an empty string for a non-200 answer such as a 404 with a body, and returns the exact body for a 200. A second test should check that `control_get` throws against a path the simulator rejects. A third should check that `ipatsim_ca_file` still maps a leading-slash path to the "Z:" form on Windows builds and leaves it unchanged elsewhere.